Under the Ignore error policy, a step can go on after an earlier step failed and then dereference a database, recordset or window that was never made, and crash. Such use should raise error 91 "Object variable not set" and go through the normal error handling. Closing a procedure's own recordset should also be as forgiving as closing the shared one.

Today db() and sharedRecordset() each repeat their own check: if the pointer is empty they raise vb::err::ObjectVariableNotSet, otherwise they return the object. closeSharedRecordset closes grsShared only if it is set and open, then resets it. Callers that hold their own recordset or object, such as GetEventName's rs, the workspace in DAOOpenConnection and the month view, either dereference it directly or carry their own copy of this check. A direct dereference after an ignored failure hits a null pointer instead of raising 91.

I'll build both accessors on a single generic object() helper in ErrorProtocol.h, so every step reaches objects one way. I'll also generalise the close logic into closeRecordset taking any shared_ptr<jet::Recordset>&, and keep closeSharedRecordset as a thin wrapper over it. The callers in other files move to these helpers, and the local monthView helper goes away. Tests should check that an empty pointer raises 91 and that closing an unset or already-closed recordset raises nothing and leaves it reset.